Three places that walk code page 936 / GB18030 text each decide separately how many bytes a character takes, and they disagree on malformed input. The width check used when restoring four-byte characters can report 2 for a lead byte that is the last byte of the text. It can also report 4 for a lead byte followed by a digit without checking the other two bytes. Every place should agree on where characters start and end.

Today the ANSI decoder and the script engine's SplitUnits each classify bytes with their own copies of IsLead, IsTrail and the digit test, and CharacterWidth in the mapping code tests the bytes inline. The decoder and SplitUnits mostly agree: a two-byte form needs a lead in 0x81–0xFE and a trail in 0x40–0xFE other than 0x7F. A four-byte form needs digit, lead, digit after the lead. Anything else is one byte. CharacterWidth is looser. Any lead byte with a digit next and three more bytes counts as 4. Any other lead counts as 2, including a lead with no byte after it and a lead followed by an ASCII byte. That can split characters differently from the decoder, and a lone trailing lead is treated as two bytes when only one remains.

I'll put one inline length function and the four-byte index formula into the ANSI header, next to EncodeAnsi and DecodeAnsi, so all three callers share them. That means including cstddef. Each caller still chooses its own output: DecodeAnsi picks ASCII, replacement or decodeSingle for one-byte cases, and SplitUnits keeps its 0x100 + lead unit for an orphan lead. The encoding file's private copies and the engine's helpers go away. Tests should cover a lead as the last byte, a lead followed by ASCII, a lead and digit without a valid third and fourth byte, 0x80 and 0xFF, and a valid four-byte form.